The Sprite component's registered fields carry no explanation. Someone editing level or object files sees keys like "frame_index", "r_color" or "static" with no word on what they do, what range they take, or that "name" is ignored. Sprite's type and each of its exposed fields need a short plain-language description, plus a small example, that tools and people reading the registry can show. This should match how the other components are being documented.

Right now RegisterSprite registers the type as "Sprite" with a header member, a "name" string, a colour vector mapped to "r_color", "g_color" and "b_color", "frame_index" and "static". It hides mesh, source and transform. Nothing says what any of this means, so the registry can't explain a Sprite to anyone. The companion registrations (SpriteSource, Transform, Button, Physics and others) are all gaining a type description with an example JSON snippet, and per-field notes passed as an extra argument to Add and AddVector. Sprite should follow the same pattern so documentation is uniform.

I keep the notes strictly to what is true. The tint is multiplied into the picture and runs 0 to 1. frame_index counts from 0, row by row from the top left of the SpriteSource sheet. static means fixed on screen, used for menus and HUD. name is a label nothing reads. None of these fields has a unit, so I pass no second element. Hidden fields stay undescribed. The example keeps to exposed keys, with a frame index and a light tint. A test should check that the registry reports the Sprite description and each field's note, and that serialization keys are unchanged.